Building the text for one slot variant in the spun article list is slower than it should be. The nested text builder walks every place in the spread, even when only a few slots along the variant's source chain differ from the defaults. The output must stay exactly the same.

Today slotVariantText fills a choices vector sized to the spin's tokens with zeros. It walks from item k back through each item's source while slots is non-negative, and sets the choice at each item's slot. Then it calls stored.nested.build(choices). With only the vector to go on, the builder has to consider every place and cannot tell which ones the chain actually set. I want to collect the slot indices in the same loop and pass them alongside the choices. The builder can then use that list to limit its work, and probably still falls back to choices for everything else.

I pass the slots raw because the order is from k back through its sources, not sorted. Any sorting, mapping of slot to place, or dedupe probably belongs inside the builder and still needs a look. The other callers of build need checking against the new signature. A test should compare the output with and without the list for variants of several chain depths, including depth one.